Chart data folds the items that don't fit into a single "rest" slice. That slice is summed as plain doubles, so its total can carry a binary tail such as 0.30000000000000004 instead of the 0.3 users would add up by hand. The rest figure should equal the plain decimal sum, the same way the other totals in the app are meant to.

In ChartItems, each item that isn't kept adds its value to a per-column rest[c], which is a QList<double> starting at 0.0. At the end, the "rest" row takes rest[c] as it stands. Repeated double addition of values like 0.1 or 0.2 collects rounding error, so the rest slice can end up with a slightly off value, which then shows up in the chart's labels or tooltips. The totals list and the print totals have the same kind of running sum, and I'm moving them to the shared values::NumberSum accumulator in NumberText.h. Using it here too keeps chart totals in line with those.

The fix is to make rest a list of NumberSum, call add(v) for each dropped item, and push value() into out.numbers. This needs the NumberText.h include. Kept items still pass through untouched, and a missing cell still counts as 0.0. A test should fold values such as 0.1, 0.2 and 0.3 into the rest slice and check that it comes out exactly 0.6.